The sound mixer now hands back channel handles rather than integer ids from its play calls and takes an unsigned id for lookups. The network stop-sound message now takes the channel itself, and the sound-class message has a new name. The COG sound verbs still assume the old integer-returning API, so they no longer build. Scripts must keep getting the same integer channel id from every play verb, with -1 when nothing plays. Stop, volume and pitch changes must still find channels by that id, and the network echoes must still carry the right channel.

Today PlayOnThing, PlayAtPos and PlayFlat store whatever drevSoundMixer_PlaySound, PlaySoundThing or PlaySoundPos returns straight into an int. They push it to the script and pass it to drevNetThing_SendPlaySound. PlaySoundClass already converts a channel with a nullptr check and drevSoundMixer_GetChannelId. StopSound, ChangeSoundVol and ChangeSoundPitch look channels up with drevSoundMixer_GetChannelById using a signed int. With the mixer play functions returning drevSoundChannel* and the lookup taking uint32_t, none of that matches any more. The integer contract with scripts has to be rebuilt on the verb side.

PlaySoundClass already turns a possibly null channel into an id the right way: -1 when there is no channel, otherwise GetChannelId. Rather than copy that ternary into five places, I'll pull it into a small helper taking a const drevSoundChannel* and use it everywhere, PlaySoundClass included. I won't push the pointer itself to scripts or cast it to an int. The id is what scripts, the network and GetChannelById all agree on, and a pointer doesn't fit in a COG int anyway.

PlayOnThing has three separate play calls feeding one id. I'll hold a drevSoundChannel* across the branches and convert it inside each branch, right before the echo. The push to the interpreter then also moves into each branch, just ahead of the network send instead of after it. That ordering shouldn't matter to the script, since the same value lands on the stack either way. The echo conditions themselves stay as they are. PlayFlat still echoes only when the id isn't -1.

For the lookups, the popped id is an int32_t, so I cast it to uint32_t before calling GetChannelById. A script passing -1 or another negative value becomes a large unsigned number. The mixer should simply fail to find it and return nullptr, so the existing early return or the channel check still covers it. That relies on the mixer never issuing such an id, which is probably true but worth a look. StopSound now passes the found channel to drevNetThing_SendStopSound instead of the raw id, to match its new void* parameter. It only gets there after the null check, so the message never carries a null channel. PlaySong's values are also popped as int32_t and now go to drevMusic_Play's unsigned parameters. I'll cast them explicitly there too, since start <= 0 has already been routed to drevMusic_Stop. The sound-class echo call takes the renamed drevNetThing_SendPlaySoundMode with the same arguments.

Other pieces must move together. The default function-pointer definitions for the mixer play functions need to return nullptr, and GetChannelById's needs the uint32_t parameter. The net stubs need the new stop signature and the renamed mode sender, and drevMusic_Play's stub needs its unsigned parameters. Any other callers of the mixer play functions or of the old net senders outside this file still need checking.

The tests should fake channels as their id cast to a pointer, with GetChannelId reversing that. That keeps the asserted ids readable, and the test then confirms each play verb pushes and echoes the id behind the returned channel. A case where the fake mixer returns nullptr must show -1 pushed. For PlayFlat it must show no echo. StopSound should find 0x10001 and send that same channel on the stop echo, then stop it. An unknown id should do nothing, and the sound-class echo should still record the mode and channel id.